The onboard tool's "already active or no targets found" message puts the target folder into its text exactly as given. A folder name holding newlines or terminal escape codes can then forge extra lines or control the terminal. The name should appear escaped, the same way standard error already shows names, so it cannot pass for tool output.

Right now pipe_onboard takes target_dir either from the "target_dir" argument or from the current directory, decoded lossily. It formats that string straight into the "Morvane is already active or no targets found in {}." line that list_tool returns. Elsewhere the project passes names through util::shown_text before printing them to standard error, so that a newline shows as \n and an escape byte shows as \x1b. This message never got that treatment, so a directory named "/p\nx\x1b[2J" is printed with a real line break and a real escape sequence.

The fix is to wrap target_dir in util::shown_text only where it goes into the message. The raw target_dir must still be passed to the onboard script unchanged, because escaping it there would point the script at a different path. A plain name such as "/p" has to come out exactly as before. The test should check both forms: "/p" stays as it is, and "/p\nx\x1b[2J" comes out as "/p\\nx\\x1b[2J".